Statements are now reused far more often: a data run locates by the same fields record after record and binds the same parameters again each time. Binding null to a parameter the engine already holds as null is wasted work and should be skipped. What a query sees must not change: a parameter is null unless given a value since the last reset, and a wrong parameter number still fails.

Table::locate now keeps one prepared statement per set of searched fields, options and null pattern, and reruns it with fresh values. Null searches become IS NULL in the SQL, so they bind nothing. Elsewhere, record values that are null probably still go through bindNull or bind with an empty QVariant on every step. I want the statement wrapper to leave out the engine call when the parameter is already null. That means tracking, per parameter, whether it holds a value since the last reset. The engine does not clear bindings on reset by itself, so reset has to clear them as well. Otherwise an old value leaks into the next run.

The edge cases are a value followed by null, which must really bind null, and a value from an earlier run that is not set again after reset. bind with an empty QVariant has to follow the same path as bindNull. Skipping the call must not skip the range check, so bindNull(0) and bindNull(4) on a three-parameter statement still throw TableError. The test should pin down each of these cases.